The saved-word list's own strings (its table name, the columns its grid shows, and its area and button labels) live with the main window's texts. The saved-word code, and a command line that reuses it, should get them without depending on main-window texts.

Right now the main-window texts header holds the saved-word area: the label, the Export List, Delete Row and Delete List buttons, the table name SavedWord, and kSavedVisibleColumns (Pali, Defn, Grammar, Meaning). The saved-word texts header holds only the list's messages, such as kSelectWordToSave. The new saved-list command-line commands drive SavedWordList directly, and that class probably needs kSavedTable and kSavedVisibleColumns. So the data it depends on belongs with it, not with the window. Keeping a copy in both headers won't work. These are inline consts in the same namespace, so any file that includes both would see a redefinition. The main-window header therefore drops them. Shared items such as kProgramName go to a common header, and that header is included from the main-window one.

This header now needs QStringList for the column list. Main-window code that uses these names probably reaches them through other includes, but I still need to check which sources include which header. A test should pin down that the values are unchanged: the SavedWord table name, the four visible columns in that order, and the labels with their mnemonics. It should also check that the saved list loads the same way for the GUI and for the saved-list command.